Task titles are sometimes sorted with keys made by a second, threaded path that rebuilds its own collator by hand. Those keys may not match the ones made one by one. Sorting should use a single, consistent way of making title keys, whatever the list length.

Today TTitleKeys has two ways to make a sort key. EntryOf makes one at a time through keyOf and m_collator. MakeKeys is called from lookUpTitleKeys when keys are needed. It gathers the titles whose key is missing or stale. When there are enough of them, it splits the work over up to four threads, and each thread builds a fresh QCollator. That collator copies only the locale and case insensitivity, plus folding when m_foldCase is set. Any other setting on m_collator is lost, such as numeric ordering or ignoring punctuation. So a large list can probably sort differently from a small one, and keys made by the two paths get mixed in one map. It also copies the staleness and due-date expansion logic from EntryOf, which must then be kept in step.

I drop MakeKeys entirely and do not try to copy more settings over, because a copy could fall out of step again. EntryOf then makes every key one by one. In lookUpTitleKeys the block that fills the vector goes. I still need to check how `needed` is used afterwards. The <future>, <optional> and <thread> includes go, and so does <vector> in the header. A test should check that a list above the old threshold sorts the same as a short one when a non-default collator option is set.